Every audio block, the plugin converts the input gain, the output gain and each band's makeup gain from decibels to a linear factor, even when none of those parameters has moved. The conversion is done in extended precision, so repeating it every block for the same values wastes time on the audio thread. The gains should only be reconverted when their dB value actually changes, and the audio result must stay exactly the same as it is now. While in this code, the per-channel input scratch buffers and the record of applied compressor settings also need clearer names.

Right now `processAudio` calls `decibelsToGain` on the atomic values of `param::inputGain` and `param::outputGain` each time it runs. `getParamsForCompressor(band)` does the same for `param::gain(band)` to fill `makeupGain`, and `updateDSPModules` calls it for every band. So a block costs at least two conversions, plus one per band, whether or not anything changed. Since the conversion is costly and the values almost never change between blocks, this is pure waste.

My fix is a small per-gain cache in the class. It holds the last dB value seen and the factor computed from it. A member function takes the current dB, reconverts only when it differs from the cached one, and returns the factor. I keep one cache each for input and output gain and an array with one entry per band for makeup gain. The cached dB starts as quiet NaN, and I write the test as `!(dbNow == db)`, so the first call always converts, because NaN never compares equal. A NaN from the host would therefore convert every time, the same as today, with nothing stale. -0.0 and 0.0 compare equal, but both give a factor of 1, so sharing a cache entry is harmless. Because the cached factor is the exact output of the same `decibelsToGain` call, the gains stay bit-for-bit identical. The `memcmp` against stored settings in `updateDSPModules` still works as before.

Another option is to push the caching into the parameter objects, or into `decibelsToGain` itself. That would touch shared code and make a plain conversion function carry state. Keeping the cache next to where the values are used is simpler. The one awkward part is that `getParamsForCompressor` is `const`. I make the makeup-gain array `mutable` and comment that it is a cache, so the method's signature does not change. That is only fine if `getParamsForCompressor` is called from one thread. It probably is only ever called from the audio path, but I still need to check that no UI or other caller reaches it at the same time.

While I'm here, I rename `applied_` to `appliedSettings_` and `input_` to `usableInput_`. `input_` is too close to the `inputs` parameter and to `inputGain`. The new name says these are the cleaned, finite copies. I update the constructor's `memset` and the copy and fill loop in `processAudio` to match, and change the header declarations as well.

A test should check that after any sequence of dB values, each returned factor equals `decibelsToGain` of the latest value. It should cover the very first call, a repeated value, and a change back to an earlier value. It should also check that a full block gives the same output as the old code for fixed and for changing gain parameters.